Loading a saved game state accepts a `tick_count` or `entity_id` that the engine cannot keep counting from. Examples are strings, arrays, booleans, hashes, NaN, fractions and integers past 2^53 - 1, and the bad value can sit on the top-level state or on a nested entity. After such a load, tick counting and new entity ids go wrong. Loading should refuse these values with a message that names the key and the allowed range. The current state and tick count should stay untouched, and new entities should still be created. The largest valid counts, and a tick count of -1 (before the first tick), must still load and count on.

As I understand it, `load_state` reads the saved text and replaces the state, and probably does not check that `tick_count` and the `entity_id` values are whole numbers the engine can go on incrementing. The test I want shows what has to be refused: a quoted string, an array, `true`, a hash, int64 max and min, `NaN`, `1.5`, and 2^53. Each must be refused at the top-level `tick_count`, at the top-level `entity_id`, and at an `entity_id` nested inside another entity. A refused load returns nil and leaves `$qmx.args.state` and `Kernel.tick_count` as they were. That is the point of the `marker == :kept` and `tick_count == 7` checks.

I would validate every counter before swapping anything in, rather than clamping or converting the value. Silently rounding 1.5 or wrapping int64 max would carry a broken count into play. Refusing with a named key tells the user exactly which field is bad. The bounds come from the messages the test expects. `tick_count` must be a whole number from -1 to 9007199254740991, so -1 is allowed for "before the first tick". `entity_id` must be a whole number from -9007199254740992 to 9007199254740991. Both limits are 2^53 bounds, the range in which integer counting stays exact. Values at the top are allowed: loading 9007199254740991 must work, and the next `new_entity` must then return 9007199254740992. So the check is on the stored value, not on the value after incrementing.

Expected message counts are 9 for `tick_count` and 18 for `entity_id`, top-level plus nested. So nested entities need the same check, which probably means walking the loaded structure. I also still need to look at how booleans and hashes are parsed, so that they reach the check and are not rejected earlier with a different message.